A player's reachability check ("verifica") needs to tell the directory which game link port to probe, since behind a mapped router that port can differ from the directory port. Today the question carries no such field. It should carry the port, and the directory must refuse questions that omit it or give a bad one.

The directory's parser for pipe-delimited queries takes "connect" and "verifica" with six plus-separated fields: the command, name, address, port, a ten-digit serial and a five-digit profile. The malformed-input test already pins the serial and profile shapes. For a player behind a masquerading router, the reachability check has to probe the game link port the router maps, not the listening port. So "verifica" gains a seventh field, the game port. I am leaving "connect" alone here. I'd rather have a new required field than an optional one, so old clients fail loudly instead of getting probed on the wrong port.

The parser should accept exactly seven fields for "verifica" and range-check the port as 1 to 65535. The refusal cases to pin in refuses_malformed are a missing seventh field, a port of 0, a port of 65536 and an eighth field. The client side that builds the question probably needs updating as well. The valid-query tests need a look so that they send the new field.